When the output path is a device or a named pipe, saving a file replaces it. For example, exporting to /dev/null or to a FIFO that another process is reading from swaps the node for a new regular file. A save to such a target should write the data through to it and leave the node in place. Directories and empty paths must still be refused.

SafeFileWriter::Open currently goes straight to a QSaveFile, which writes a temporary file and renames it over the target. Failing that, it falls back to a direct QFile and keeps the old content so it can be restored. Both approaches assume the target is a regular file. With a FIFO or device, the rename puts a regular file where the node was, and the reader on the pipe never gets the data. I plan to check QFileInfo up front. If the path exists and is not a regular file, a directory is still refused. Anything else gets opened write-only and unbuffered as a separate streamFile_ member, with no temporary file and no old content to restore, since a stream cannot be rolled back. Device() has to return it, and Commit() decides the result from failed_, the injected fault and the QFile error state, then closes it.

The test makes a FIFO with mkfifo and reads it on a separate thread, because opening a FIFO for writing blocks until a reader appears. It checks that the save reports success and that the reader receives the exact text. It also checks that the path is still a FIFO and that the directory holds only one entry, so no stray temporary file is left behind.